In shoreline_orientation, every orientation code from 1 to nx+1 is reset to ORIENT_PLAIN with a hand-written per-element loop. This reset runs on every call, so it should use the project's shared array kernels like other bulk array work, and the results must stay exactly the same.

Right now, after the early return, shoreline_orientation walks i from 1 to nx + 1 and writes ORIENT_PLAIN into m.ALPHASCODE(i) one element at a time through the accessor. It resets the codes because no wall is marked yet at this stage. Probably a later structure stage marks walls, and the groin handling further down reads neighbouring values. So the reset only needs to clear that one range, but it does run on every call. I want it to use the bulk fill helper in model/array_kernels.h, which works on a raw pointer from m.ALPHASCODE.data() with explicit bounds. That matches how other bulk array work is written and leaves the compiler a plain fill.

Two details need care. First, the helper has to treat its upper bound as inclusive, so that nx + 1 is still written. Second, data() must use the same index base as the ALPHASCODE(i) accessor. If the storage is offset, index 1 would land on the wrong element. I still need to check both in the helper and the array type. A test should run shoreline_orientation on a grid with a few non-plain codes preset. It should then check that indices 1 through nx + 1 all read ORIENT_PLAIN and that index 0 and anything past nx + 1 keep their old values. It should also check that the groin orientations that come out match what the old loop gave.